The profile store still calls Linux system calls directly to rename, swap, sync and name its folders: renameat2 with its no-replace and exchange flags, rename, getpid, and an open plus fsync of the folder. Because of this the code cannot build or run on any other platform, and the tests' I/O fault hooks expose descriptor-level, errno-style signatures. I want the store to keep its current behaviour on every platform. That means atomic creation and replacement of profiles, the same "exists already" errors, and crash-safe deletion, all with no POSIX dependency in this file.

Right now the profile code talks to the kernel itself. `rename` calls `::renameat2` with `RENAME_NOREPLACE` and builds a `std::error_code` from `errno`. `remove` moves the folder aside with `::rename` to a leftover name built from `::getpid()`. `install` stages into a folder named the same way and then swaps it in, using `RENAME_EXCHANGE` when the target exists and `RENAME_NOREPLACE` when it does not. A local `syncFolder` opens the directory with `O_DIRECTORY` and fsyncs it. All of this is what pulls `<fcntl.h>`, `<unistd.h>` and `UniqueFd` into the file, and none of it is portable.

I want to keep the same guarantees while moving the platform details behind small helpers. Those are `renameFolder` (no-replace), `exchangeFolders` (atomic swap), `syncFolder` and `currentProcessId`, which probably sit next to the other file primitives in `base/SafeFile.h`. The local `syncFolder` goes away, but the call in `remove` stays, so that name has to resolve through the include. I still need to check that. I could have wrapped the calls in `#ifdef` blocks right here, but that would spread platform code through the domain logic. It would also leave each call site building its own `error_code` from `errno`. When the helpers return a `std::error_code` directly, every call site becomes a single `if (const std::error_code error = ...)`.

The call sites rely on one thing: a rename onto an existing folder must give an error that compares equal to `std::errc::file_exists`. Both `rename` and `install` turn that into `ProfileError::Exists`, and any other error into an `ioFailure`. So each helper has to report that case through a category whose default condition maps to `file_exists`, and not return a raw platform code that fails the comparison. The exchange also has to stay atomic in `install`. If the swap fails, the staging folder is removed and the old profile is left alone, just as it is today.

For `remove`, I am replacing plain `::rename` with the no-replace helper. This is harmless because `doomed` is cleared with `fs::remove_all` just before. If that clearing failed and something is still there, the move fails and is reported as a delete failure. It does not quietly land on top of leftovers, and the old call would have failed on a non-empty directory anyway. The leftover name still uses the process id, so `removeLeftovers` and `kLeftoverPrefix` go on working unchanged.

The same cleanup reaches the fault-injection hooks. `fileIoHooks().read` and `.write` currently take a descriptor, buffer and length, and set `errno`. They now take a `std::size_t&` and return a `std::error_code`, so they no longer assume POSIX read/write. Every test that installs a hook has to move to the new signature. That covers the profile-file, apply-command and config-file tests, and probably others I still need to search for. The hook implementation in the base file layer changes to match.

The tests should pin the following. Renaming or installing onto an existing name still reports `ProfileError::Exists` with the same "exists already" message. Installing over an existing profile still replaces its contents. Deleting a profile leaves no leftover folder behind. The injected read and write failures still come out as "Input/output error" or `no_space_on_device` respectively, and they leave the files untouched, so the existing expectations pass unchanged.